The model test suites each build a template and a skinned instance from an MS3D model in their own way. One file has a local helper for this, another has a differently shaped one, and the GL drawing tests spell the whole sequence out inline. Posing the instance and reading the bound 2D texture are also repeated step by step. The duplicates can drift apart, and a setup failure is reported differently in each place. The wanted outcome is one shared way to build and pose an instance that every model test uses. The tests should check exactly what they check today, with less boilerplate.

Today the GL tests for DrawGroup and Draw each copy the model with SmallSample, call InitialSetup, and set up an ANIMATIONTEMPLATE. They then set up a ONEMODEL with a texture name passed by pointer, and pose it by hand with UpdateSkeleton and then UpdatePoints(m.joints.get()). The instance-copy tests have a local Built struct that does the setup part only. The playback tests have their own Instance struct with a Frame method. That method runs RevertPoints, Animate, UpdateSkeleton and UpdatePoints in a fixed order. It is the same idea written three times, with slightly different names and failure handling.

The plan is to move Built into the shared model fixtures header, since the copy tests already use it and the cat population builds models the same way. It gets two new methods. Pose moves the buffer to the joints' current pose: UpdateSkeleton, then UpdatePoints. Frame runs RevertPoints, then Animate, then Pose, so the fixed skinning order lives in one place. The constructor keeps its optional texture argument, defaulting to 0. That lets the DrawGroup test pass textures[0] and still check that group 0 binds it. Built also adds EXPECT_TRUE(ok) with a message, so a model that fails setup is reported the same way everywhere. The header then needs gtest and the animation template and one_model headers.

I could have promoted Instance instead. I prefer Built because its member names (model, animTemplate, instance, ok) are already in use, and an `ok` flag lets callers ASSERT and stop early. Instance only used EXPECT inside its constructor and could not stop the test. Using EXPECT inside Built as well as ASSERT_TRUE(built.ok) at call sites could report a failure twice. That is acceptable, because ASSERT is what stops the test.

In the GL test file I also want a small Bound() helper that reads GL_TEXTURE_BINDING_2D and returns it as a GLuint. The DrawGroup test reads that binding three times into one GLint, with a cast in the last two. The first check compared the raw GLint against 0. Now it compares against 0u, because Bound returns unsigned. The meaning is unchanged, since a bound name of 0 still reads as 0. The DrawGroup test keeps `model` as a const reference into built.model. This matters because it compares texture coordinates against model.triangles. The reference stays valid as long as built lives, and built lives for the whole test.

The playback tests switch from Instance to Built and rename `.m` to `.instance`. BufferVertexOf now takes a const Built&. In the copy test the hand-written pose becomes b.Pose(). I need to confirm that `b` is the Built that owns `source`. Otherwise the pose would land on the wrong instance and the copy-from-posed check would mean something different.

There is nothing new to test. The existing assertions are the spec and should pass unchanged: the DrawGroup slices and texture bindings, the Draw placement, the playback vertex positions and clip times, and the copy independence. If any of them changes outcome, the move altered behaviour. The most likely cause would be the skinning order in Frame or the default texture of 0.